When a parameterized test in the window tests fails, gtest shows the parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. Failures of the donate-button and stored-type tests should name the case by its readable label.

The DonateButton and StoredType suites are instantiated with ButtonCase and TypeCase values. Each case already carries a name field: "Zero", "One", "Seven", "MinusThree" and so on. gtest knows nothing about these structs. When a parameter appears in a failure message, it falls back to printing the object's bytes, and those are useless for finding which row failed. The fix is to give each struct a PrintTo overload that writes c.name. It goes next to the instantiation, in the same scope as the struct, so gtest's printer finds it through argument-dependent lookup. I prefer this to an operator<< because it affects only gtest's output and touches no production type.

Other test files get the same treatment for their case structs, so the style stays consistent. Each file's TypeCase has its own overload; I need to check that these never end up colliding in one translation unit. To test it, I can make a case fail on purpose once and check that the message shows "Zero" rather than bytes.